The main window's layout code does not match the project's formatting style. One button-construction line runs past the column limit, and the tab-order list's columns are misaligned. Bring this file in line with the formatter so style checks pass, without changing behaviour.

Right now `Command` builds its `QPushButton` through `Place` with the name, 120, `top`, 2655 and 255 all on one statement. That line is too long for the formatter. In `setTabOrder`, the padding in the first row of the initializer list does not line up with the wider entries below it, `description_` and `options_[0]`. The window code next to this file is being reformatted in the same pass, and its one-line handler bodies are being expanded. I want this file to come out the way the formatter would leave it, so the next run produces no churn.

The fix is whitespace only. I break the `Command` statement after the assignment and widen the column padding so `dir1_`, `file1_` and `list1_` sit over the entries beneath them. The arguments, the geometry values and the focus order from `picture1_` through `command1_` must stay exactly the same. No behavioural test applies. The check is that the formatter reports nothing left to change, the build succeeds, and tabbing still follows the same order.